An object registered for waiting that names no real descriptor leaves the wait broken. A negative value, such as the -1 an IpcCreateEvent returns when no descriptor is left, makes an unlimited IpcWait hang forever. A value beyond int has its low bits name another descriptor, and that descriptor is watched and served instead. Such objects should fail the wait the way a closed one does: return -1, report error 9, and run no callback.

wait_objects builds a pollfd array from the table. For IPC_IO_OBJECT entries it takes int(e.object) directly. poll ignores negative descriptors, so if that object is the only one in the set, a timeout of -1 blocks for good. A value above INT_MAX is truncated, so poll watches whatever descriptor its low bits happen to name. That event can then be served or reset in the object's place. The closed-object case already fails with an EBADF report, and I want these objects to behave the same. While walking the table, I'll flag any IO object that is negative or greater than INT_MAX. After the overflow check, if the flag is set, I'll report "WaitForMultipleObjects() failed: error %d" with EBADF, set errno, and return -1 before polling.

Rejecting the object at IpcAddObject would be the other option. But the test expects registration to succeed and the wait to fail, so the check belongs in the wait. climits is needed for INT_MAX. The test should cover three cases: a failed IpcCreateEvent, an event plus 2^32, and INTPTR_MIN. For each, both unlimited and limited waits should return -1. No callback should run, isset should be 0, the signalled event should still read 8 bytes, and the error 9 report should appear.